The ODBC tests and the backend-independent result reader are exercised only against SQLite and PostgreSQL. We want MariaDB, through its Unicode ODBC driver, covered as a third backend as well. It should appear in the data source and driver listings, and it should run the shared backend suite, including reading long results block by block. MariaDB's driver returns a bit column's text as its raw byte ("\x01" or an empty string), so Yes/No fields and other bit values currently come back wrong. Reading them must give the same rows as the SQLite reference file.

Today the listing test expects exactly two data sources, bns_sqlite and bns_pg, and two drivers, SQLite3 and "PostgreSQL Unicode". The parameterised OdbcBackends suite is instantiated with the SQLite and Postgres factories only. ReadsLongResultsBlockByBlock decides how to fill its native table by comparing the factory's Name() with "PostgresOdbc". It finds the connect string by trying a dynamic_cast to PostgresOdbcFactory and otherwise taking db->Connect().substr(5). That two-way branching cannot take a third server. I'll replace it with helpers that map a factory to its native server and to its native connect string, NativeServerOf and NativeConnect. NativeTableSql then takes a server rather than a bool. Those helpers, MariaDbOdbcFactory, a bns_my entry in the ini files and starting a MariaDB server in StartOdbcServers all live in the test support code and still need writing or checking.

The real defect is in the reader. Every non-binary cell is fetched with stmt_->Text and parsed by CellFromText. For a SQL_BIT column, MariaDB's driver hands back the raw byte, "\x01" for true and an empty string for false, rather than "1" or "0". The parse then gives the wrong value or fails. I could special-case the byte strings inside CellFromText. But an empty string is ambiguous, and that would spread one driver's quirk into generic parsing. Instead, when a statement executes I'll record per column whether the driver reports it as SQL_BIT. Those columns are read with stmt_->Integer. A null stays null, dbBoolean targets get Value(*bit != 0), and other field types go through CellFromText on the decimal text of the number.

SQLite is the edge case. Its driver calls a declared BOOLEAN column a bit, yet a cell there can hold any text, just as in the file itself. Reading those cells as integers would lose data. So the bit detection is skipped when conn_->server() is Server::Sqlite, and SQLite columns keep being read as text. Postgres may also report bits, and it handles integer fetches normally. The bits_ vector is reassigned on every execute alongside the other per-result state, so a re-execution with different columns cannot reuse stale flags.

The tests should pin down three things. The listings should contain all three sources and drivers in their ini order, with bns_my using "MariaDB Unicode", and a second listing should start again at the first entry. The long-result test should give identical rows on MariaDB for both the full ordered query and the "where b=yes" filter over the Yes/No column. That filter depends on bit reads being right and on them matching the SQLite reference file.